The team statistics page and the printed statistics heading have a few statements that run past the project's line-length limit. The team statistics source also calls std::max without directly including the standard header that declares it, so it builds only because some other include happens to pull it in. Both should be fixed, with no change in behaviour.

In TeamStatisticsPage.cpp, two statements are too long for the column limit. One is the loop in PageEntry that widens widestName to fit each team name from TeamNameText. The other is the line in ShowLabels that keeps figuresPanel_'s minimum width at the larger of its current minimum and its size hint. Both use std::max, but the file includes only Qt headers and its own header, so it depends on <algorithm> arriving through something else. I am adding an explicit include of <algorithm> above the Qt includes, in its own group. Then I am wrapping the two statements at the assignment and at the opening call parenthesis, the way a formatter would.

The heading printer in the other file has a title concatenation that is also too long, so I am rewrapping it after the second `+` operator in the same formatting pass. Nothing about logic changes: the widths, the minimum of 150, the +4 padding and the title text all stay as they are. A test only needs to confirm that the project still builds and that existing behaviour is unchanged. The real check is a clean run of the formatter.